In the setup dialog, typing a port number into the connection box shows the matching device path in a label beside it. Short paths such as a ttyS device fit. Long ones, such as the stable serial/by-id names that USB adapters get, may be cut off or run past the dialog's edge, so the operator cannot read which device the number maps to. The full path should always be readable within the dialog, however long it is. Going back to a short path afterwards must still leave every control in view. This needs a test that guards it.

The setup dialog, TFrmImposta, resolves what is typed into CBCon through the port map and writes the device path into LDevice. The existing tests only check the text and the confirm flow. Nothing checks whether the label is wide enough to show its text, or whether it stays inside the dialog. Probably the label or the dialog has a width sized for short names, so a long by-id path gets clipped or pushed out of the window. The layout code still needs a look to confirm where the limit comes from. Whatever the fix, it should make the dialog grow to fit the label rather than elide the text, because a shortened device path is the very thing the operator cannot act on.

The test I want builds real files in a QTemporaryDir. One is a ttyS0, and the other is a nested serial/by-id path with a realistically long FTDI name. I create the parent directory with QFileInfo(...).path(). I map them to COM1 and COM4 through SetPortMapOverride, then type "4" into the line edit after selecting all, the way a user would. I assert that the label text equals the long path, and after FlushLayouts, that LDevice's width is at least the fontMetrics horizontalAdvance of that text and that the label's rectangle, mapped into the dialog, lies within the saved screenshot. I divide the shot's size by its devicePixelRatio so that high-DPI screens don't give a false pass. The failure messages print the width and edges, so a regression is easy to read, and the screenshot is kept as an artifact.

Then I switch back to "1" and check that the short path shows. That covers the reverse edge: the dialog should not be left in an odd state by a long label. The comment states the intent, that the controls stay in view. I close the dialog, clear the port map override, and delete FrmImposta, so later tests start clean. The QFileInfo include is needed for the path split.